Stopping a transfer job can kill it partway through disk work it has already started, such as a pack's sync, a change record or pruning. That can leave a half-written record behind or even take down the whole process. A stop should let the job finish the work it began and then end by itself, however long that takes.

Right now MidiDevice::waitForStop calls stopThread with stopTimeoutMs. The job's bounded waits do end on the stop request. But if the job is past those waits and inside a sync or a record that runs longer than the timeout, JUCE force-kills the thread. Killing a thread in the middle of a write is the problem. I'd rather not just raise the timeout, because any fixed bound can still be exceeded. Instead I signal exit, release the waits, and loop on waitForThreadToExit(stopTimeoutMs), logging a debug line each time a period passes with the job still running. The MidiLogPrinter destructor calls stopThread(2000), which can cut off a write the same way, so it should wait without a limit too. The header comment on waitForStop needs to describe the new behaviour.

The test should start a job that spins until threadShouldExit and then sleeps for stopTimeoutMs + 300 ms. This proves that waitForStop outlives the first timeout without cancelling the job. After signalStop and waitForStop, both flags must be set and transferRunning must be false.